The test helper header doesn't follow the project's formatting style. Namespace and class opening braces sit on the same line, and access specifiers sit flush with the class. It should match the formatting used elsewhere, so formatter checks pass and style stays consistent.

In this test helper header the namespace curvix::test opens with its brace on the same line, and the Watchdog class does the same. Its public and private labels start at column zero while the members are indented four spaces. The project probably applies a style where braces after namespaces and classes go on their own line and access modifiers get a two-space indent. That likely means a clang-format setup with a custom brace-wrapping rule and an access-modifier offset, and this file was never run through it. I'll look at the config to confirm before touching anything.

I'll reformat by running the formatter rather than editing by hand, so whatever else the tool wants in the file is picked up too. Nothing changes in behaviour. The Watchdog constructor default, the deleted copy operations and the Impl pointer all stay as they are. The only thing worth pinning down is that the build still compiles and a formatter check over this file reports no diff.